Error reporting in the record-editing routines (Replace, Append, DeleteRec/RecallRec, field lookup) uses bare numeric codes such as 212, 220, 254, 1103 and 1200. Resetting the error state also means writing zero straight into TzCommon::ErrorWord. Readers cannot tell what a code means without a lookup table, and a mistyped number compiles without complaint. I want every error these routines report to be named for its meaning, and the error word to be cleared the same way everywhere in the engine. The numbers and messages callers see must stay exactly as they are today.

In this file every failure path calls SetError with a literal number and a message. FieldOf reports 220 for an out-of-range field index. Replace reports 212 when the area is empty or at EOF, 1200 when a shared file's current record is not locked, and 254 when index keys are on and the swap buffer's size does not match nativeSize. Append reports 5 when a shared file is not locked for appending. MarkRecord reports 1200 for an unheld record lock and 1103 when the record number is out of range. Each entry point begins by assigning 0 directly to TzCommon::ErrorWord. Nothing here is broken in behaviour. The problem is that the meaning sits only in the message text, and a maintainer grepping for "record not locked" will not find where code 1200 comes from.

The same literals are scattered across the navigation, lock and work-area units, so I am doing this across the engine and not one file at a time. The work there maps the same way: 212 becomes RequestBeyondRange, 215 NoDatabaseInUse, 220 InvalidParameter, 224 CyclicalRelation, and 1100 InvalidListOperation. For this file that means 220 → TzErr::InvalidParameter, 212 → RequestBeyondRange, 1200 → RecordNotLocked, 254 → InternalError, 5 → AccessDenied and 1103 → InvalidOperation. Direct writes of 0 become TzCommon::ClearErrorWord(). The lock unit's one nonzero write uses SetErrorWord.

I could have added a comment beside each number. But that leaves the compiler unable to catch a wrong code and keeps the direct writes to ErrorWord. Named enumerators, plus a clear routine that owns the write, let the representation of ErrorWord change later without touching every call site. I keep the message strings byte-for-byte, and each enumerator has to hold exactly the number it replaces. Callers and logs compare these codes, so a renumbering would be a silent break. The enum's values need a careful check against the old literals, especially 5 for AccessDenied and 254 for InternalError. These are probably shared with lower-level I/O codes, so they may already be defined elsewhere and must not collide.

One edge case is the order of clearing. Replace, Append and MarkRecord clear the error word before Guard runs, so a missing area still leaves the NoDatabaseInUse code set. ClearErrorWord must only zero the word and must not reset other state, or that ordering would change. SetError has to accept the enum type. It can take an overload or the enum can convert, but an overload must not change dispatch or the error-checking behaviour the lock unit toggles around UnlockRec. I am also re-wrapping a few long calls. That is formatting only.

Tests should pin the numeric codes: REPLACE on an empty or EOF table yields 212; REPLACE or DeleteRec on an unlocked shared record yields 1200; Append on a shared, unlocked file yields 5; DeleteRec past the end yields 1103; a bad field index yields 220. Each case should keep its exact message, and a successful call afterwards should read the error word back as 0.